The label-as-button click handling and the helper that shows a button's released face live only inside the features form's code. Other forms, such as the results database window, need the same click behaviour. It should be shared rather than copied, so that all label buttons behave alike.

Today `knopfKlick` and `zeigeLoslassen` sit in an anonymous namespace in the file that wires up `MerkmaleVerbinden`. `knopfKlick` installs an event filter owned by the label. On release it runs the command only if the release is a left button, falls inside the label's rect, and does not end a double click. It tracks that with a flag that is set on `MouseButtonDblClick` and cleared on every release. `zeigeLoslassen` copies a face label's pixmap into the picture box and does nothing if either pointer is null. Other windows now need exactly this behaviour, probably the expanded results DB window with its label buttons. Copying it there would let the two drift apart.

So I move both functions unchanged into the `Steuer` helper namespace. I declare them in its header, which needs `<functional>` and a `QLabel` forward declaration, and define them in its source, which adds the `QLabel` and `QMouseEvent` includes. The old call sites become `Steuer::knopfKlick` and `Steuer::zeigeLoslassen`. A test should check three cases. A left click inside the label fires the command exactly once. A release outside the label, or with another button, does not fire it. A double click fires once, not twice.